Scrolling through a long list in the font compare window is slow and stutters. Each row built from a face that has been drawn before can still trigger a full fontconfig match across every installed font. Scrolling should stay smooth, and closing the window should give the memory back.

Today the model's data() builds a new QFont from the face on every FontRole request and keeps nothing. Qt keeps only a limited number of font engines that no QFont refers to. With many distinct fonts on screen, engines get evicted, and setting one up again asks fontconfig for a match over all installed fonts. So I will hold the drawn fonts in a mutable QHash keyed by the index among all fonts. Measuring each font once with QFontMetrics forces its engine to be set up, so the font holds the engine. The cache has to be trimmed or it grows without limit. ReleaseFacesOutOfView already builds the set of indices near the view for the faces, so I will add KeepOnly(QSet<int>) to the model and call it with that same set.

Changing the point size makes every cached font wrong, so the cache must be cleared before dataChanged is emitted. In the destructor, after the model is detached from the view, I will empty both caches and ask the font system to release removed fonts and drop cached engines. Batched layout is only needed when wrapping gives rows different heights, so it moves to wrapChanged. A test should check that repeated FontRole requests return the cached font, that KeepOnly evicts indices outside the set, and that a point-size change produces fonts at the new size.